The repair cache key is built from the raw input bytes plus how the input encoding is configured, including whether a Windows-1251 conversion will run. Tidy, however, will now be handed text that has already been decoded. The key should describe exactly what Tidy reads: the decoded bytes and the encoding name Tidy is told. That keeps cached repairs matched to the actual repair.

Today `key_of` takes an `input_encoding` and hashes the version string, `encoding.tidy_name`, a "win1251" marker when `converts_win1251` is set, and the text. The marker is there because the Tidy worker currently converts cp1251 to UTF-8 itself, so the raw bytes alone do not say what Tidy parses. Decoding is moving ahead of the repair: `process_input` will decode the page first, then pass the decoded text and the Tidy encoding name down through `find_document`, `repair` and `repair_html`. At that point the conversion is already reflected in the bytes. Keeping `input_encoding` in the key would fold in settings that no longer affect Tidy, so I narrow the parameter to the encoding string.

The header also needs its comment and signature updated, and it no longer needs the encodings include. I should check whether `repair_version` has to change, because keys for converted pages will differ from older entries anyway. A test should confirm that the same decoded text under different Tidy encodings gives different keys, and that the key is stable across calls.